Administrators need to reorder channels so that one channel sits just before a chosen sibling. Today the channel tree has no way to change a channel's position in its ordered list. The new order has to survive the tree's re-sort and a save and reload of the channel file.

The tree holds its channels in channels_, a list of owning unique_ptrs that ServerChannelSort re-sorts, and its order is what SaveChannels writes. Nothing today lets a caller reposition an entry, so I am adding a tree operation that takes a channel out of the list and reinserts it right before another one by id. It only touches order. The caller then re-sorts and saves, as the new header comment describes. The sort keeps parents first. The test's expected order suggests it otherwise keeps the list's relative order among siblings, so placing the entry before its target should be enough.

Edge cases come next. If either id is missing, I return false and move nothing, which means checking both ids before erasing. Moving a channel before itself counts as success with no change. After the erase, the first iterator is no longer valid, so I look up the target again before inserting.

The test loads A with children X, Y, Z (Z has Q) plus B. It moves Z before X, checks the self-move and a missing id, then sorts. It expects A, B, A/Z, A/X, A/Y, A/Z/Q, and the same order after a save and reload.